When the standalone app saves its audio device setup, the saved entry can be larger than the settings file check allows on the next start, for example with long device names and many long-named MIDI inputs. That file is then refused and the user's settings are lost. The stored setup should always fit, keeping the enabled MIDI inputs where room allows.

Today `SettingsValues::deviceSetupToStore` copies the device manager's DEVICESETUP. It drops any MIDIINPUT whose name it has already seen and keeps at most `maxMidiInputs` of them, relying on the enabled ones being listed first. That bounds how many MIDI inputs are kept, but not the bytes they take. Long device names, plus up to `maxMidiInputs` long MIDI input names, can push the stored text past the room the settings file guard keeps for `audioSetupKey`, which is twice `maxDeviceSetupBytes`. Matching by name also ignores the identifiers.

I'll move the storing out of SettingsValues, which only reads values, into a standalone-side store. That store can ask the device manager which MIDI inputs are enabled and measure the result against the guard's room itself. It drops MIDI inputs, or the whole setup, until it fits. The holder's destructor then calls it with the device manager's enabled inputs. The comments on the guard's room and on `maxMidiInputs` need rewording to match. The guard test should build the largest setups the program stores, a JACK setup with many long-named inputs, and check that the written file is taken again.